The machine models now have an option under which each sequence's residues are sent with their own composition. Under it, the match joint is adjusted to the two compositions and the counts are stated first. This file's alignment message length and distance estimation do not follow that option. A global alignment's message length is still computed from the plain substitution model. Distance estimation still uses its usual shortcut rather than the adjusted costs. As a result, verdicts under own compositions would be scored inconsistently with the machine's own DP. Both functions need to respect the option, for global and for local alignments.

Today `alignmentMsgLen` handles a global alignment by calling `evalNegLogMatches_fullAlignment` at the machine's K. That function prices residues from the substitution model alone. For local alignments it sums `localParts`, which reads the machine's cost table. With `ownComposition`, the constructor rewrites the table through `sendOwnCompositions`. Gaps then cost -ln f of their own sequence's frequency, and matches cost -ln of the adjusted joint. `summedMsgLen` also adds `compositionStatements()` for global paths. So the global fixed-alignment length would disagree with what the DP reports. The local path probably already follows the table, because `makeLocal` now derives null costs from the table's gap costs.

For the global case I want a message length taken straight from the machine's costs. It should be LN1000 for K, plus `wtCodeLen_nits` of the alignment's length, plus the composition statements, plus LN3 for the first column's state. Then I walk the fsa string, adding match, gapS or gapT per column and the transition from the previous column's state. SC_CHECKs guard that the indices stay within nS and nT and end exactly at both lengths. This mirrors `evalNegLogMatches_fullAlignment` for the plain machine, so I route to it only under `ownComposition`. The existing path stays as it is for the plain case.

For `estimateSubmatParam`, the existing shortcuts will not do under `ownComposition`. One is the global evaluation at K; the other is the region-only trick for local alignments. The adjustment of the joint to the compositions depends on K non-trivially. So I search distances by building `atDistance(m, k)` for each candidate and scoring `alignmentMsgLen` of the alignment there. That works for both global and local. If `searchDistance` finds no finite cost (bestK of 0), I fall back to the machine's own K. The header comment needs a sentence on this. An empty local region is still rejected on the non-composition path only; under own compositions `localParts` presumably reports it itself, which deserves a look.

Tests should pin several things. On a plain global machine, the new cost-based length should equal `evalNegLogMatches_fullAlignment`; that check only holds if the helper is called directly. Under `ownComposition`, `alignmentMsgLen` of the optimal path should match the DP's `summedMsgLen` result. And the estimated K should minimise `alignmentMsgLen` across a sweep of distances.